When a user has been created since the last start, the welcome greeting comes up as the main window is being built. The main window can then appear, or be stacked by the window manager, on top of it and hide it. The greeting should appear over the main window.

In FormCreate, TForm2 checks for the firstuser.dwd marker and greets once, whichever user logs in next. This happens while the main window is still being built. Probably the greeting (a TForm10) is shown right there, before TForm2 itself is on screen. Once the main window is shown, or a window manager restacks it, it covers the greeting.

My plan is to have TForm2 keep the welcome window in a QPointer<TForm10> m_welcome and show it from a private showWelcome() only after this window is on screen. In the header, a forward declaration of TForm10 is enough. Using QPointer means that if the welcome window is destroyed somewhere else, the pointer clears instead of dangling. If TForm2 is destroyed before it ever appears, the destructor deletes a welcome window that was never shown, so nothing is left behind.

The .cpp needs matching work: probably watching this window's QWindow for exposure. A test should check three things. The greeting stays hidden while TForm2 is not shown. It appears, and only once, after TForm2 is shown. Destroying an unshown TForm2 leaves no welcome window behind.